A layout cannot be shown in a window today. Its viewport display component is a placeholder: it makes no display handle, knows no view record unless one is set by hand, and has no backgrounds. A layout also carries no plot settings, although the class registration already names a plot-settings parent. What is wanted is a layout that is a plot-settings object and whose default viewport sits over the database's "*Active" view record and gets a real display handle, so the layout can be drawn and zoomed. Setting a layout's active viewport should give it a working viewport over that view record.

Right now KcDbLayout derives from KcDbObject, yet its class registration already names "KcDbPlotSettings" as the parent, so the type hierarchy and the runtime class data disagree. KcDbLayoutImp::CreateDefOneViewport builds a bare KyLayoutViewportComponent, whose CreateDisplayHandle does nothing. The active view record and drawing background are ids that someone has to set. SetActiveViewportId only stores an id on the component. Because the component is being made abstract, with pure virtuals for the display handle, view record, both backgrounds, block table record and layout id, a concrete viewport has to take its place. That viewport, KyLayoutViewport, needs an owner that can answer those questions.

I will make KcDbLayout derive from KcDbPlotSettings, passing the imp through, so the viewport can read the layout's plot settings. The imp gains getBlockTableRecordId, GeLayoutId and GetOwner, which forward to the public object. GeLayoutId keeps the unclear spelling that the component interface already uses. Both CreateDefOneViewport and SetActiveViewportId go through one private helper, replaceViewport. It drops the old component and makes a KyLayoutViewport over the given view record, with no background entities. If the view record exists and has no layout viewport yet, the helper links the record to the new viewport. Then it creates the display handle. The default view record is looked up as "*Active" in the viewport table, and the lookup gives the null id when there is no database or the table cannot be opened.

The old SetActiveViewportId kept the existing component and changed its id. I could keep that by adding a setter to the concrete viewport, but the display handle and the record link both depend on the view record. Rebuilding the viewport keeps those tied together. The cost is that any pointer to the old component is left dangling, so callers must fetch the component again after a switch. The helper resets m_component before it builds the new viewport, so the old one is gone first. It only links a record that shows no viewport, which leaves a record already tied to another layout's viewport alone. For a null view record id the cast gives null and no link is made.

Other pieces have to come with this. The engine class table needs rxInit entries for KcDbViewport and the backgrounds, and the header must include KcDbPlotSettings.h. Tests should pin down several things. CreateDefOneViewport picks up the "*Active" record and makes a handle. SetActiveViewportId returns false for a non-layout and afterwards reports the new id through GetActiveViewportId. A record that is already linked keeps its existing link. A layout now casts to KcDbPlotSettings.